The highlight overlay gets its half-alpha cutout from a pre-draw device callback. Sprites are moving away from per-sprite draw callbacks, since those get in the way of batching draws together. The overlay still needs to look the same: a multiplicative blend with texels at half alpha or less cut away. That look should now be expressed as part of the sprite's own state.

Right now the cHighlightOverlay constructor sets spriteOverlay to get the multiplicative blend. It then installs drawModeCallback(eDrawMode::halfAlphaCutout) as a pre-draw callback. The sprite interface is losing getPreDrawCallback, setPreDrawCallback and the draw-callback pair, so that call stops compiling.

I can't keep a callback. The cutout has to be a sprite flag so the draw record carries it, so I'll set spriteHalfAlphaCutout together with spriteOverlay in a single setFlag call. The drawModes.h include then has no users here and can go. Other callers of setPreDrawCallback or drawModeCallback elsewhere in the project still need a look.

I also need to check that the renderer honours spriteHalfAlphaCutout. The sprite draw test already expects the flags to pass through into cDrawRecord. A test for this overlay should pin down that, once constructed, its flags hold both spriteOverlay and spriteHalfAlphaCutout, whatever the centred and owner arguments are.